The PE reader's public surface still uses the old T-prefixed Delphi-style names: TResourceItem, TClassRef and TResourceRawStream. Shared helpers also sit in the wrong place. The error types are included from codec/, and the case-insensitive comparison lives in peimage. Callers outside the PE code have to reach into these modules for general utilities. The reader's types should follow the project's plain naming, ResourceItem, ClassReference and ResourceStream, and shared utilities should come from base/. Behaviour must not change. The reader tests have to compile against the new names and keep passing unchanged.

Today the reader header declares FindResourceByName returning a TResourceItem and ClassRefs returning a vector of TClassRef. It also defines TResourceRawStream, a read-only stream over a resource's bytes that throws EStreamError "Stream write error" on Write. This test file includes codec/errors.h, imports TResourceItem with a using-declaration, and names TClassRef and TResourceRawStream directly. Once the reader renames these to ResourceItem, ClassReference and ResourceStream, and errors.h moves under base/, this file stops compiling. It has to follow.

I keep the rename purely mechanical. I could add aliases such as using TResourceItem = ResourceItem to ease the move, but that leaves two names for one thing indefinitely, and every in-tree caller is being updated anyway. In the implementation the comparison helper becomes EqualsIgnoringCase from base/asciitext.h. The DesignPackages code already calls it without the pe:: qualifier, so it probably lives outside fw::pe now. I should check that it still only ignores ASCII case, because FindResourceByName's comment promises ASCII-only matching. The test's lookup of "tForm1" against TFORM1 depends on that.

Other files need the same edit. The corpus test includes codec/errors.h and names fw::pe::TResourceItem. Any remaining reference to codec/errors.h, codec/stream.h, codec/codepage.h or peimage/asciitext.h will break once those headers move, so I should search the project for the old include paths and the old type names. ClassReference must keep its Name and RecordDistance members, because the class test reads both.

The assertions themselves should not change, since behaviour doesn't. The form listing still yields TABOUT, TFORM1, TFORM1, and the case-insensitive lookup still finds the 1031 language first. A bitmap named like a form is still returned first and converts to empty lines. The raw stream test must still show position 0, size 11, and a contiguous remainder that points into item.Data rather than a copy, so no copying sneaks in with the rename. The write-refusal check should still expect the same exception type.